Every "get" command (tranzo, campaign, ad, page, account, creative) carries its own hand-copied version of the same fetch-and-display sequence, with small stylistic drift between them. Collapse them onto one shared path so they behave identically and future fixes land in one place.

Today the tranzo get parses an optional field override, builds a Rows vector, runs api::get_api() and sdk::Tranzo::api_get inside cli::guarded, then renders with either the override or TRANZO_COLUMNS. The campaign, ad, page, account and creative commands do the same thing with minor variations: some push into a captured vector, some return the row or a whole Rows from guarded, and some use value_or while others use a ternary. None of that variation matters to users, but it invites divergence in error handling and output.

I'll put one helper next to delete_with_confirmation in the cli common code. It takes a Context, an sdk::Node, fields and columns, reads inside the guard, and renders a single row. Each get then becomes a single call, with value_or for the override. Page and account need the common header included. A test should check that an override still drives both the fetched fields and the displayed columns, and that API errors still go through the guard.